mv47ctl only accepts local COM port names, so a module that sits behind a serial device server such as ser2net cannot be read. The tool should accept a network address like rfc2217://host:port (RFC 2217) or a raw TCP address as --port. It should find the module there the same way it does locally, including searching baud rates when --baud is auto, and read the same parameter values. When the server cannot be reached, the error should name the address and give the reason. Many installations put their modules on the network this way, so this matters.

Today port options go through ParsePorts. It uppercases each piece and rejects anything that is not a valid COM name. After that, PlanRuns rejects any name that is not among the system's ports. A network address therefore never reaches the factory. On the factory side, SystemSerialPorts opens local devices with QSerialPort. Network addresses are now meant to be opened over TCP. The CLI is the gate that still has to let them through.

In ParsePorts I'll try PortAddress::ParseNetwork first and store its canonical Name(), so the same server written two ways is still deduplicated. Only when the piece is not a network address does the old COM check apply. PlanRuns then skips the known-ports check for addresses whose FromName(...).IsNetwork() holds, because a network port cannot be enumerated. OutputPathFor builds per-port file names, and a name with "://" and ":" would produce a bad path. So I replace every run of characters outside [A-Za-z0-9.-] with "_". Open failures need words as well. I add texts for host not found, connection refused, no answer within 5 seconds, server closed, and option refused. The address and the reason are joined with a full-width colon. The detection exposes OpenFailureLines, so the NoModule failure can carry in its detail why the ports never opened.

The serial-port contract tests already run the pseudo-terminal and simulated lines. I extend them with ServedLine variants that put the same pseudo-terminal behind ser2net. That way RFC 2217 and raw TCP must meet the same expectations, and the existing suite covers most of the behaviour. Each line gets an Unusable() reason, so the tests skip when ser2net is not installed instead of failing.

For the CLI flow I want an end-to-end test with a module simulator at 19200 E,8,1 on COM24. First it is read locally with --json at its own line settings, which gives 37 parameters. Then SerialServerProcess serves the canonical device path at "19200e81". Read over RFC 2217 with --baud auto and --format E,8,1, the tool must find the module by searching rates, because the simulator answers only at its own rate. The values must equal the local ones, and the connection field must read the RFC 2217 name followed by " 19200,E,8,1". Over raw TCP nothing can set the line, so the server's own 19200e81 applies and the module line is passed explicitly. The values must again match. Comparing the id→value maps is stronger than only checking that the read succeeds. If the server is not ready, the test skips.

The error case gets its own test. An RFC 2217 address with nothing listening must exit with 1, and stderr must contain the address followed by "：连接被拒绝。". This pins down that the failure names the port and says why, rather than only reporting that no module was found.